A scene's producer cameras (top, left and the others from its global camera settings) are not protected the way its root and camera switcher are. Destroying one, hanging it under a node or a node under it, connecting it into a scene, or taking it as another scene's switcher should all be refused, leaving the scene whole and the reason clear, whichever scene the camera belongs to. Otherwise the camera could be written twice or destroyed with a subtree its scene outlives. Clearing a scene should also leave it with just its root and switcher.

The scene test TheSceneKeepsItsRootAndSwitcherNodes covers only the root and the camera switcher today. Destroying either leaves it alive with eHeldByScene. The root refuses a parent by every route. The switcher, though, is still parented under a child through AddChild and then left parentless when that child's subtree is destroyed. The test accepts that as normal behaviour. Producer cameras never appear in it, even though the scene keeps them beside its tree from GetGlobalCameraSettings, just as it keeps the switcher.

The reader shows where the gap is. It refuses tree links for producer cameras by searching its own list, mProducerNodes, so only an import knows which nodes are producers. Calls made directly on the node, such as AddChild, ConnectSrc, ConnectDst, the internal plug and Destroy, have no such list to check. I want the node itself to know it is kept out of the tree: the reader already asks for IsKeptOutOfTree and GetSceneRoles with eSceneProducerCamera. Every path can then refuse the same way, including for a camera that belongs to another scene. Keeping a per-scene list would not cover another scene's producer, and the reader's list would not cover calls made outside an import.

The refusal has to work in both directions. A producer camera, and the switcher too, may be neither a child nor a parent, and that must hold by AddChild, by ConnectSrc and ConnectDst on the object, and by the internal plug. So the test loops over the switcher, this scene's top producer and the other scene's left producer, trying each route. After each attempt it checks that the camera still has no parent, and after the loop that child has no children and that loose has no parent. Because the switcher can no longer be put under child, the old step that parented it and expected it to survive the subtree's destruction without a parent goes away. That behaviour is now impossible rather than tolerated.

Joining a scene is the next edge. mScene->ConnectObject(camera) must fail. Connecting the camera as a source of the scene's global settings is a legitimate link and still succeeds, but it must not drag the camera into the scene. So GetScene() stays nullptr, and GetNodeCount is unchanged before and after. The reader change makes the same point: a camera linked to a material stays in the settings alone.

SetCameraSwitcherNode has to refuse a producer camera with eKFBX_OBJECT_ALREADY_OWNED, from this scene or another. The other scene's producer is also tried in the earlier loops, which is why the other scene and its producer are now created up front. The other scene's producer joins the loop that checks nothing of another scene is taken as this scene's switcher. The object count after the switcher swaps should still come to objects minus 3, which tells me the refusals destroy nothing extra. Finally, mScene->Clear() should leave two nodes, presumably the root and the switcher, with no producer counted among them.

Alongside this, deformers must refuse these nodes too. The skin test checks that SetLink with a switcher or producer leaves the old link, and that connecting it to neither the cluster nor the skin succeeds. The reader test checks the refusal messages and round trips in both ASCII formats. The test here should pin down four things: eHeldByScene on destroy and on AddChild from either side; false from every connect route; no scene membership gained through ConnectObject or the settings link; and the switcher setter's error for producers.